Loading a large report is slow and memory-hungry because the decoded text is split into a list of many small separate line strings. The report should be held as a single block of text plus a way to locate each line, with the same line count and line contents as before, so big reports load faster and use less memory.

Today the bytes are decoded and then split into a QStringList by splitLines. That allocates one string per line, scattered in memory. The loader and the viewer would rather have one contiguous text with lines joined by "\n", plus an index of where each line starts. I decode once and then compact the buffer in place. CR LF, lone CR and LF each become a single "\n", written at position w, which never passes the read position r. Each line's start offset goes into starts, reserved from lineCount(bytes). I close the index with a sentinel of w + 1, so line i spans from starts[i] to starts[i+1] - 1 and the last line needs no special case.

The edge cases are a final break, which must not start an empty extra line, so I drop it and shorten the text by one. A last line without a break still gets its start. Empty input gives zero lines.

Tests should pin down mixed breaks, "\r\r\n", a trailing lone CR, "\n" alone, empty input, and line counts and contents that match splitLines. The callers still need a look: ReportText, ParseContext::line/view and setReport.